Closing a document with a huge bump queue (100 000 or more waiting items) stalls the UI. The close stops every waiting item one by one on the UI thread. Also, a worker killed mid-pass runs its current item to the end instead of stopping it. The close should return at once, and passes under way should end promptly.

Today CBumpQueue::StopAll swaps the queue's items out under its lock. Then, still on the caller's thread, it sets in-work-queue, running, stopped, start-delay, status text and changed on every item, last item first, and collects each window to tell once. At close that is linear work on the UI thread, done on items nobody will look at again. I'll add TakeAll, which swaps the deque out under the lock and hands it back oldest first without touching any item. The per-item body goes into a static StopWaiting, so StopAll keeps its behaviour and callers can stop taken items a few at a time. The shutdown path can then just release what it takes, probably on another thread.

For the worker, CBumpThread::OnKill only wakes waiters. I'll keep the item of the pass under way in inPass_, guarded by inPassLock_, and have OnKill set it stopped. A kill that lands just before inPass_ is set is caught by checking IsKilled after setting it. Tests should check that TakeAll leaves statuses untouched and keeps the order, and that Kill marks the in-pass item stopped.